Several widgets that wrap a single child, such as the message-mapping widget behind Element::map and the keyed widget, each copy the same boilerplate. They hold their own one-element child vector and pass width, height, tag, key, state, children, layout, paint, interaction and probe through to that child by hand. The forwarding should be defined once and shared, so that these widgets only spell out what they actually change and cannot drift apart as the Widget interface grows.

Today MapWidget derives straight from Widget and keeps a kids_ vector that always holds exactly one entry. It overrides almost every virtual just to call kids_[0]. It reports the child's tag, key, make_state and children as its own, so it adds no tree level of its own. Its only real work is in on_event and walk_focus, where it routes the child's published messages through a local Shell and f_ via forward. KeyedWidget does the same pass-through and differs only in key(). I want a shared base that holds the one child and forwards everything to it, tree identity included. MapWidget then keeps only its constructor, on_event, walk_focus, forward and f_.

I won't reuse a general single-child wrapper for this. FocusScopeWidget and ContainerWidget keep their content as a real child with their own tree level, while MapWidget must stay transparent. So transparent forwarding needs its own base. The MapWidget constructor, out of line, must now hand content to the base instead of pushing into kids_, and any out-of-line overrides for the methods it drops have to go. Tests should check that a mapped element keeps its content's tag, key and state across rebuilds, and that messages from the child still arrive rewritten by f_ through both events and focus walks.